The fuzz target for the Access database writer does not match the project's formatting style. Other sources are being brought into one consistent layout at the same time. In this file, the column list for the positions table is aligned unevenly. The closing comment of the anonymous namespace and the trailing comment on the abort call use two spaces before `//`. One line, building the document number, runs past the line limit. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

This fuzz target copies the bytes into a `.mdb` file. It builds a document number whose length depends on the input size, writes it, and then reopens the copy for reading. If the reader throws `EBlad`, it aborts. The logic is fine. What is out of step is the layout. The `KolumnyPozycji` initializer has entries of uneven width. "quantitystring" pushes its row out of line with the rows above, and "ts" and "price" are not lined up under their neighbours. The `numer` assignment is one long line. Both the namespace close and the comment after `std::abort()` have two spaces before `//`. The other sources being reformatted now use a single space before trailing comments, wrap long initialisations after the `=`, and align brace lists into columns, so this file should follow the same rules.

I'll make the changes the formatter would produce rather than shaping them by hand. I'll pad the column list so each entry lines up in three columns. I'll break the `numer` line after the assignment and indent the continuation. I'll use one space before trailing comments. Nothing semantic moves: the column names, their order, the `% 7` and `* 40` sizing of the filler, and the abort-on-`EBlad` check all stay identical.

The important thing to check is that only whitespace changes. The string literals in the column list must keep the same order, because `CzytajTabele` gets the list as written. No test needs to change. Running the formatter over the file a second time should leave it untouched, and the fuzz target should still build and behave the same on the existing corpus.